A host cannot read an array item: the accessor rejects it as if it were a function, because arrays are flagged as callable for indexing. Arrays should be readable like any other value. Separately, addresses are currently treated as ordinary numbers that can convert to and from integers, floats or booleans. An address should only move whole, from and to a pointer-width slot, so that no value is silently truncated or reinterpreted.

Today `HoldsValue` builds a mask of `IsNotFound`, `IsFunction` and `IsOperator` and refuses any item that has one of them. An array item is called to be indexed, so it probably carries `IsFunction`. That means the mask throws it out before `ReadValue` ever sees it, even though it has a `DataType` and `ValuePtr` like any value. I'll split the test into ordered checks. Not-found still rejects first. Then `IsArray` accepts outright. Only after that do I reject functions and operators. Order matters here: an array that is also marked as a function must come out as a value, while a not-found item must never pass. Using `item->Has` for each flag reads more clearly than widening or narrowing the mask.

The second problem is `TypePointer` in `NumericTypes`. That set decides which types may convert among themselves through the conversion table. So a pointer can currently be paired with an int8 or a double, and that is meaningless for an address. I'll drop it from the set and leave a comment saying an address is copied only whole, from and to a pointer width. The code that does that whole copy still needs a look. Once `IsNumeric` returns false for pointers, whatever path handles same-type or pointer-width copies has to cover them, or they will stop reading at all.

The declaration comment in the header should also say that an array counts as a value. Tests should pin down several cases. An array item holds a value and can be read. Plain functions and operators are still rejected. A not-found item is rejected even if other flags are set. A pointer can no longer be read into a numeric host type, but still copies into a pointer-width one.